Copying a file over an existing destination is not all-or-nothing. The destination is truncated as soon as the copy starts. If a read, a write or the final flush fails, the old contents are already gone. If the process is killed part way, a truncated file stays under the final name. A cross-file-system move uses the same copy, so it has the same weakness.

Wanted: the destination holds either its previous contents or the complete copy, and nothing in between. A copy must never write through a link that sits at the destination's name. A device or FIFO given as the destination must keep working and must never be removed.

Callers that stage user files also need a move, `vos_fs_mv_literal`, that takes both paths exactly as given. A '\\' in such a path is part of a name.

Files opened through `vos_fs_open` should be close-on-exec from the moment they are opened.

Today `_copy_contents` opens the source with `fopen("rb")` and refuses the copy when `stat` shows both paths are the same inode. It then opens the destination with `fopen("wb")`, which truncates it in place and follows whatever sits at that name. It pumps the data with `fread`/`fwrite`. On a write error, a read error, or a failing `fflush`/`fclose`, `_discard_destination` unlinks the destination if it was a regular file. So every failure loses the old file, and a kill leaves a partial one. Nothing is ever synced, so even a "successful" copy may not be on disk. The cause is writing into the final name directly. Unlinking afterwards cannot bring back what truncation destroyed.

I'll write into a new file beside the destination instead. It is opened with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0666 under the umask. Its name is the destination plus pid and an atomic counter, tried up to 100 times on `EEXIST`. The data is written, then `fsync`ed and closed, then `rename`d over the destination. The temporary has to sit in the same directory, because `rename` only replaces in one step within one file system.

That means dropping stdio for raw descriptors. I need `fsync` and those open flags, so I'll add a small descriptor guard with an explicit `close_now` whose result is checked. I'll also add a `_write_all`/`_pump` pair that retries `EINTR` and records whether the failing call was the read or the write. That flag lets one error path pick between the "Can't read source" and "Can't write dest" messages. Any failure unlinks only the temporary.

Some destinations cannot be renamed over. I'll `lstat` the destination first. A directory is reported with `EISDIR` and `-1`. Anything else that is neither a regular file nor a link, such as a device or a FIFO, goes to an in-place path. That path opens it with `O_WRONLY|O_TRUNC|O_NOFOLLOW`, pumps the data, checks the close, and never unlinks. A symlink at the destination takes the rename path, so the link itself is replaced and its target is never written. The same-file check still uses `stat`, so a link pointing back at the source is still refused.

The move needs rework. `vos_fs_mv` currently falls back to `vos_fs_copy`, which runs its path preparation and `_enter_destination_dir` a second time. I'll split the work into `_copy_file` and `_move_file`, both taking paths as they are. `_move_file` tries `rename`, then calls `_copy_contents` directly, and unlinks the source only after the copy has landed under its final name.

`vos_fs_copy` and `vos_fs_mv` keep their path preparation, which probably rewrites backslashes, and then call these helpers. The new `vos_fs_mv_literal` validates its arguments with the same `-3` error and skips that preparation; the staging code will call it. The header comments for copy and move must describe the new guarantees.

Separately, `vos_fs_open` should append "e" to the mode so the descriptor is close-on-exec from the open itself. It falls back to the plain mode if the formatted mode would not fit the buffer, and it keeps `_set_cloexec` as a backstop.

Tests should pin down several cases:
- A copy that fails part way leaves the old destination byte-for-byte and no temporary beside it.
- A successful copy replaces the contents.
- A symlink at the destination is replaced while its target stays untouched.
- Copying to `/dev/null` succeeds and leaves the device in place.
- A directory destination gives `-1`.
- Copying a file onto itself is refused.
- A move across file systems removes the source only on success.
- `vos_fs_mv_literal` moves a name containing a backslash unchanged.